The preview should write long chant drawings piece by piece (defs, titles, then each line) instead of building and correcting the whole tree first. The double-bar spacing correction only works on a whole drawing, so it cannot be used when pieces are written one at a time. A double bar whose two strokes land in different pieces must still be spaced exactly as in the whole drawing. The writer also needs to know which piece it has to hold back, because a later piece may still move one of its bars.

Today the preview runs DoubleBarSpacing::adjustDoubleBarSpacing on the finished root, before the staff-line colours and the initial's annotations. ChantScore is gaining drawPieces, which hands over the defs, the titles group and each line as a separate node, so the preview can write the drawing while it is still being made. A pass over the whole tree has no place in that flow. The spacing correction has to become an object that keeps state between pieces: it must remember the last bar that has not yet been paired, because the stroke that pairs with it may come in a later piece. A piece with no bars at all, such as one holding only a staff line, must not clear that memory.

The writer also needs to know what it may flush. I plan to give each instance an adjust(piece) call that returns true when the piece now holds the unpaired bar, so that piece has to wait, and a barMayMove() query that reports whether some earlier piece is still waiting. When a later bar pairs with the waiting one, both get moved and nothing is held any longer. A later bar that does not pair should release the earlier one, so it is passed by. The whole-tree entry point can stay for callers that still have a complete drawing, and it should give the same result.

The tests need to pin down two things. First, every existing parameterised case, fed through adjust one child group at a time, must give the same x values as the whole-drawing pass. Second, the waiting protocol itself: a bar at 100, then a piece with only a staff line, then a bar at 110, then one at 200. The first piece waits and the bar-less piece does not clear it. The 110 bar pairs with it, so the pair becomes 103.5 and 106.5 and nothing waits. The 200 bar then waits on its own.